The wave player test checks the tone of the recorded stream by shelling out to python3 with numpy and finding the peak FFT bin. That helper lives privately in this one test file, together with its temp-file and popen plumbing. Other sound tests need the same check on recorded samples. Move the helper into a shared place that any sound test can include, so the behaviour is defined once and stays consistent across tests. This test should keep checking the tone exactly as it does now.

Right now the anonymous namespace in this test file holds numpy_peak_bin. It writes the int16 samples as raw little-endian bytes to a temp file named after the pid, runs /usr/bin/python3 with an inline numpy snippet that prints the argmax of the absolute rfft, reads the result back with fscanf, and returns -1 if popen fails or parsing fails. It then deletes the file. Only AStreamOfBuffersReachesTheRecordingWholeWithItsTone uses it, checking the peak is within 1.0 of kToneHz times the sample count over 20000.

Other sound tests probably want the same spectral check, and copying this block would let the copies drift apart, for example in the dtype string or the failure value. So I'm moving it into a shared test header, platform/sound/tests/stream_checks.h, inside a celvane_test namespace, next to the existing gated_sink.h. The call site then uses the qualified name. After the move this file no longer needs <cstdio>, <filesystem> and <fstream>, so those includes go. The helper still uses getpid, so the new header has to bring in what that needs. The body has to move unchanged: same dtype '<i2', same rfft/argmax, same -1 on failure, so the tolerance here still means the same thing.

The test assertion itself stays the same. What I still need to confirm is that the build target for this test can see the new header, and that any other test picking it up links against the same test support. A -1 return still makes the EXPECT_NEAR fail loudly, which is the right outcome when python or numpy is missing.